Flow files can name a texture on a quad, either with a texture attribute or with a texture child element. Today the loader rejects both forms with an error saying textured quads are not available yet. The loader should accept these and hand the quad a real texture, fetched by name from whatever texture cache the caller provides, with paths relative to the data folder. If no way of loading textures is given, or the name cannot be loaded, loading should still fail. The error should name the element and the texture.

At present makeQuad in FlowLoader reads the texture attribute and any texture child. Both go to refuseTexture, which is marked noreturn and always throws elementError with "textured quads are not available yet". So nothing ever reaches the quad's texture. The quad's drawing side is gaining a texture-and-colour shader path, so the loader is now the only thing blocking textured quads.

The loader has no way to turn a name into a texture object. I don't want it to own a texture cache or read image files itself, because that belongs to the demo. So I'll add a loadTexture callback to LoadOptions and have a helper, textureNamed, that calls it. If options_.loadTexture is empty, the helper throws "names the texture … but textures cannot be loaded here". If the callback returns null, it throws "…which could not be loaded". Otherwise it returns the pointer. Both messages go through elementError, so they still carry the file location and the tag. The attribute and the child both assign quad->texture. Children are read after the attribute, so the child element wins, the same as for the other quad parameters. An empty texture child still fails earlier in requiredText with "needs text".

Tests should pin down several things. Both forms go to the callback in order: attribute first, then child. The child's result ends up on the quad. A quad without a texture keeps a null texture. The two error texts should be checked exactly. The old "not available" error cases need updating. A GL test that draws a small checker texture with a tint would confirm the texture spans the quad corner to corner. Test setup probably also needs to load the built-in quad shaders now.